On a first start, when no settings file exists yet, or when the only settings file is the one the build ships and it names no language, the game should follow the system's language. A Spanish system should get Spanish menus and an English one English. That first choice should then be written to the settings file. From then on, the file's language should win over whatever the system says, so a player's choice sticks across restarts.

Today `App::startUp` loads settings through `config_file::load(options_.configFile)`, and that call knows nothing about the system. So a missing file, or the shipped one that names no language, probably falls back to one fixed default. I want the loader to receive a system language code as the fallback, taken from a small `SystemLanguage::code()` helper, and to use it only when the file gives no language. I'd rather pass the code in than have the loader read the environment itself. That keeps the config code pure and easy to test, and keeps the platform lookup in one place. The loader's fallback logic still needs a look, so that a language the file does name always takes precedence. Something on shutdown also has to write the resolved language back as "en" or "es", so the next start reads it from the file.

The test should pin down the whole cycle. It covers `LANG` of en_US.UTF-8 and es_ES.UTF-8 with no file, and es_MX and "C" with the shipped file copied from `VALDRO_SOURCE_DIR`. So it checks locales with and without an encoding suffix, and a plain "C" that must fall back to English. For each case it checks `globals().language` (0 for Spanish, 1 for English), the first title button's text, and the "language" value written after `app.reset()`. Finally, after the last case has saved English, starting again with a Spanish `LANG` must stay English.